The key-to-hook latency benchmark hangs forever when the console process it spawns fails to take over the pseudo-terminal and exits early. It keeps waiting for a ready signal that never comes. The benchmark should notice that the console has died, report a clear error and finish. It should also avoid computing percentiles over an empty set of measurements.

Today BM_KeyToHookUnderLoad writes the protocol answer to the master side. It then spins on shared->ready with 10 ms sleeps and no exit condition. If the console child dies before setting ready, the loop never ends, so the later blocking waitpid on the console is never reached. I want the wait loop to also poll the child with waitpid(console, nullptr, WNOHANG). While that returns 0 the child is still running. Any other result means it exited or the call failed, and either way I stop waiting.

When the console is not up, I call state.SkipWithError with a message saying it could not take over the pseudo-terminal. I also skip the final blocking waitpid, since WNOHANG has already reaped the child. The busy processes, the drain thread, the master fd and the mapping still need cleanup, so I don't return early there. I'm not sure the measurement loop does nothing useful when the console is down. If late ends up empty, percentile would be fed an empty vector, so I return before setting the counters. A check worth having is a run where the console exits at once: the benchmark should finish with the error instead of hanging.